The PNG writer tests only use generated sample images, so they never check how the writer handles ordinary drawn content: flat colour areas, gradients and antialiased edges, where filter choices often tie and deflate finds long matches. We want the decode-and-compare test to also cover drawn images, including a wide one and a narrow, tall one that spans many strips. On such images the writer's output must still decode to exactly Qt's pixels and format and stay about as small as Qt's own file. When the size check fails, it should report both sizes.

Today decodesToQtsOwnPixels takes a format and a size from its data table and builds the image with sample(), seeded from the width, height and format. It writes that image with PngWriter::write and with Qt's QImageWriter, checks that both decode to the same format and pixels, and requires our file to be no more than 32 bytes larger than Qt's. After that it inspects the chunks to confirm that one zlib stream covers every IDAT. The data rows cover several formats at 4097 wide and 63 to 129 high, a few degenerate shapes (one pixel, one column, one column across two strips), and a set of other formats that get converted by rows.

sample() probably fills its pixels from a random generator, which gives content that hardly compresses. Filter heuristics rarely tie on that kind of data and deflate rarely finds long matches, so the paths that matter on real screenshots and drawings never run. I want an image with large flat regions, a smooth gradient, and many antialiased strokes with varying alpha. A QPainter on a transparent ARGB32_Premultiplied image can produce this without fixtures: a half-transparent linear gradient across the top-left quarter, then sixty ellipses with stepped hue, alpha and pen width. The image is then converted to the requested format. The ellipse centres wrap with a modulo of the size, so they stay inside any image the table asks for.

I am adding a bool column, drawn, rather than a separate test function. That way the drawn images go through exactly the same checks: pixel equality, format, size, and the single zlib stream across IDATs. Every existing row gets false, and the test picks drawing() or sample() based on the flag. I am not changing sample() itself, because the existing rows and their seeds should keep producing the same images. Two drawn rows seem enough. One is 1501×400 in ARGB32_Premultiplied, which keeps the semi-transparent gradient and edges. The other is 301×3000 in RGB32, narrow and tall, so it crosses many strip boundaries and alpha is dropped.

The size bound needs another look. The writer ends each strip with a few bytes of overhead. A flat 32-byte allowance was fine while the images were noise, because Qt's file was large and the overhead was small next to it. On a compressible image with many strips, that overhead adds up and can pass 32 bytes without our filtering being any worse. So I am allowing qtsSize / 1000 on top of the existing 32. The constant still covers tiny images, where Qt saves a few bytes with a smaller window, and the proportional part grows with the file. I am also rewriting the comment so it names both reasons for the slack.

A bare QVERIFY on the size comparison only says it failed. I am switching it to QVERIFY2 with a message that gives our size and Qt's, so a regression shows how far off we are without rerunning anything by hand. That message needs QString and qPrintable, and the painting needs a QPainter include. QLinearGradient and QPen probably come in through that include as well, but I should confirm it builds.

The test should pin down three things for drawn content. Our file must decode to exactly Qt's pixels in the same format. Its size must stay within the new bound of Qt's. Its IDAT chunks must still form one stream that inflates in a single pass. The narrow, tall image is the one most likely to expose any mistakes at strip boundaries.